The batch command-line tool handles each back-end separately. It uses one path for LibreOffice, and another for the built-in engine, which works directly on that engine's document class. It also carries its own rule that LibreOffice cannot write .xlsb. The rest of the program already drives back-ends through a shared automation interface. The batch tool should go through that interface too, so that opening, changing and saving a workbook works the same way whichever back-end gets it. Supporting another back-end or format should not mean editing the batch code and the job collection separately.

Today `ChangeWorkbookFile` takes a `BackendKind` and an soffice path and branches on them. For Calc it hands a lambda to `ChangeWorkbookInCalc`. Otherwise it builds a `BuiltinApplication`, pulls out the builtin workbook, applies the change and saves through `WorkbookDocument`. It calls `save()` when the target is the source, or makes the target directory and calls `saveAs(..., AfterSave::Close)`. `BatchRun::change` feeds it `outcome.backend` and `m_backend.soffice`. `run` asks `WorkbookDocument::memoryLimit` for the budget. Meanwhile `CollectWorkbookJobs` hardcodes "Calc and suffix xlsb" as the unwritable case. Every one of these spots knows a concrete back-end, and that is the coupling to remove.

The plan is to give `ChangeWorkbookFile` an `AutomationServer&` that routes each file to its back-end. It then opens the source in a new instance, takes the last workbook through the generic `Application`/`Workbook` interface, applies the change and calls `saveAs(job.target)`. The header now promises that the save uses the format of the target's name, which is what makes the .xlsb-to-.xlsx redirection work without a special case. `BatchRun::change` builds the headless back-ends from `m_backend` for each job. Each worker already opens its own instance, so the server object probably does no work until a file is opened. The collection side says nothing is started there, which supports that.

I could have kept the `BackendKind` branch and only swapped the builtin half onto the interface. But then the Calc special path and the hardcoded xlsb rule would stay. So the format question moves into the server: `CollectWorkbookJobs` asks `formatSupport(source) == FormatSupport::OpensOnly`, and `main` passes it a server built from `line.backend`. The memory limit needs a helper, `WorkbookMemoryLimit`, so this file stops including the builtin document header.

The edge case I care about is --in-place. The separate `save()` branch goes away, so source and target are equal and go through `saveAs`, and `mkpath` on an existing directory is harmless. I still need to check that every back-end's `saveAs` to the open file's own path behaves, and that dropping the old `AfterSave::Close` doesn't leave documents open; the instance going out of scope probably handles that. The failure guarantee that nothing is written when any step fails has to keep holding. Tests should pin down a few things: an .xlsb sent to LibreOffice is collected as .xlsx, and fails under --in-place. A builtin workbook rewritten in place keeps its changes. A file saved to an .xlsx target really is xlsx. The reported cell count and the observer calls should be the same as before for both back-ends.